The first-index scans in the slope-stability solvers are each hand-written in their own way. The interslice tension check after the rigorous solve is a plain early-exit loop. The admissibility checks use a separate SIMD pre-pass. These scans should share one fast, vectorisable form that reports the same first offending slice as today.

At the end of SolveRigorous, after the check for a factor near zero, I scan j from 1 up to n for the first interslice boundary where ws.E[j] - ws.U[j] falls below a limit of -1e-9 times the weight. I store that index in r.Tension and break. CheckAdmissibility in the other methods file does the same kind of search differently. It first runs an omp simd reduction to count doubtful slices, then does a scalar loop for the first NegativeNormal and SmallMAlpha. I would rather have one shared helper that returns the first index in a half-open range meeting a predicate, and call it from both places. That keeps the vector-friendly pre-pass in one spot instead of copying it.

I take raw pointers to E and U so the lambda indexes plain arrays. The helper has to return -1 when nothing matches, because r.Tension previously stayed unset in that case. It also has to return the smallest index, not any index. A test should pin down the no-match case and the first-of-several case.